Stopping the order journal waits on the writer thread by waking every 100 ms to check its row count, even when the wait could simply run for the whole `stuck_after` period. That periodic polling and the deadline arithmetic around it add wakeups and complexity for no real gain. The wait should still end at once when the thread ends, keep waiting while rows are being written, and give up after an idle stretch.

Right now `StoppedJournal::wait` keeps a `give_up` deadline on `steady_clock`. It waits in slices of at most `kLook` (100 ms), reloads `rows_written` after each slice, and pushes the deadline forward whenever the count has moved. It only stops once the time left is no more than one slice and the count is unchanged. The end of the thread already wakes `exit_.wait_for` straight away, so the slices only exist to notice progress early. That costs a loop with `ceil`, `std::min` and clock reads.

I'll wait the full `stuck_after` on each pass instead. If the thread ended, return 0. Otherwise compare `rows_written` with the last value seen, and break if nothing was written in that stretch. This also drops the `<algorithm>` include. The meaning shifts a little. Giving up now needs one whole stretch with no rows, so the actual idle time before giving up can run up to about twice `stuck_after`. I'm updating the header comment to say "a stretch of `stuck_after` in which it wrote none". A zero `stuck_after` still checks once and breaks if the count is unchanged. Tests should pin down three things: an end partway through a stretch returns 0 promptly, a thread that keeps adding rows across stretches is still waited on, and an idle thread gives up after a stretch and returns its unfinished batch count.